The save-failure tests no longer build, because the data model now has to be given its user-visible texts when it is constructed. This test should build its model the same way the other model tests do, so the whole suite compiles and keeps checking save failures.

The parameterised save-failure test builds a throwaway TDataModel inside its save lambda with the default constructor. It sets a password, adds one large "big" node sized from c.NewSize, and calls SaveToFile on a target that already holds an old document. Other model tests now construct their models from TestModelTexts(), which probably means the constructor expects its texts from the caller. This test has no such argument yet, and it does not include the support header that provides them.

I could give the constructor a default argument so old call sites keep compiling. That would quietly restore a hidden source of texts, and it would let this test drift from the others. Instead I include modeltestsupport.h and pass TestModelTexts(), as the other test files do. The texts only affect titles such as the root node's. The failure path doesn't depend on them, so the test should still pin down the same things: a failed save reports its reason and leaves the old file in place.